The host on JACK opens extra clients, and the audio library opens one of its own for the device listing and another for the stream. The host should appear to the JACK server as a single client under the program's name, carrying all of its ports. Listing devices should open no further client. The program tests need to be able to start the program with extra environment settings, so they can point it at a private JACK server.

Today ProgramTest::Launch starts the program with only OMNARCONTROL_PATH as its argv, so it inherits exactly the test's environment. The JACK work means MakeRtAudioSystem now takes a shared JackSession, so the audio system's JACK stream and listing share the program's one client. Tests that only want driver names, like JackDriverIndex here and in the other fixture, have no session and should pass nullptr. Whether the JACK driver copes with a null session when it actually creates an interface still needs a look.

For the environment I want per-test NAME=VALUE pairs that reach the program alone. I could set them in the test process before spawning, but that leaks into the test's own JACK clients and later tests. Prefixing argv with "env" followed by the pairs scopes them to the child without changing ChildProcess::Start. When the list is empty, argv stays exactly as before. A test should confirm that a program launched with such a setting on a private server shows up there as one client.